A tFulgoDib's pixel block and logical palette are raw pointers and handles that callers release by hand. Code that builds a bitmap elsewhere, such as the gradient renderer, reaches into the public Dib field, steals the block with std::exchange, calls FreeDib and assigns a new one, and it relies on the lack of a throw between those steps. The palette handle is deleted in FreeDib by hand as well. Blocks should change hands between bitmaps and callers through owning values, so an exception cannot leak a block or leave a palette that no longer matches the colours.

At present FreeDib calls mFREE on Dib and DeleteObject on PaletteHandle, and GrabDib frees this bitmap's block and then takes Other's Dib with std::exchange. The implementation file keeps its own BlockGuard class, and the gradient code keeps a separate ScratchBlock class, both to stop blocks from leaking. The gradient code also does the steal, free and assign sequence by hand on the raw field. Each of these repeats the same work, and each is easy to get wrong. I plan to build on the owners that the headers I'm including provide: MemBlock from core/uMemory.h, and host::Owned from host/graphics/GdiOwners.h for the palette.

In the header, PaletteHandle becomes host::Owned<host::HPALETTE>. I'm adding AdoptBlock(MemBlock), which releases the old block and the old palette just as GrabDib does, because the old palette describes colours that are now gone. I'm adding ReleaseBlock(), which hands the block out and keeps the palette, and ResizeDibOwned alongside ResizeDib. GrabDib then becomes AdoptBlock(Other.ReleaseBlock()), and the self check stays. I'm keeping the raw ResizeDib as well, because it probably has other callers, and those need a look. I'm also changing tFulgoArt's palette to the same owner type, and the code that uses that palette needs to be checked.

The test should adopt a block from another bitmap and then check four things: the source is empty, the 4×4 block is freed according to nQuant, PaletteHandle is null, and DeleteObject on the old palette fails. A second part should check that the block from ReleaseBlock outlives FreeDib while the palette stays with the bitmap. The same test should check that nQuant returns to its starting value once the taken block is reset. Tests that assign Dib from mGETMEM should switch to AdoptBlock.